The test sources have drifted from the project's formatting style. Long initializer lists, signatures and calls spill past the column limit or are wrapped by hand, and using-declarations are out of order. Running the formatter over them produces churn. The files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In SolidBitmap, the for-loop over header fields is hand-wrapped. It packs several {value, size} pairs onto each line after a long std::initializer_list<std::pair<std::uint32_t, int>> type, and the formatter would lay it out differently. That is the same drift I see elsewhere: the FolderName test lists, the SlotTable and CreateDirectoryHandle signatures, the Log call in CreateCoreWebView2Controller, and ElementsAre placed before Each. I am reformatting these to the formatter's output rather than choosing my own wrapping. Anything hand-tuned would be undone on the next format run.

The content must stay exactly the same. For the bitmap header that means the same fourteen pairs in the same order, including the two 2-byte fields {1, 2} and {24, 2}. It also means the same 54 + pixelBytes file size and the same row padding. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.